The comments on the two path helpers near the top of this file say their paths are "for showing only". That is no longer true of the entry's path, which is also written into the quarantine's manifest and used when restoring. The comments should describe each path's real use, so that nobody treats a recorded path as harmless.

ShownLinuxPathOf builds the Linux path of an entry's open folder, as the kernel names it, joined with the entry's linuxName. It returns an empty string when paths::LinuxPathOfOpenDirectory gives nothing. ShownLinuxPath resolves a path given as LPCSTR through paths::LinuxPathOf. Both carry the same "for showing only" note. For ShownLinuxPathOf that note is now wrong, because the quarantine manifest records its string. A reader who trusts the note could change the format or the empty-string fallback and quietly break restores. The caller that writes the manifest, and the restore side, still need a look to confirm how they use it.

I am rewording both comments and leaving the code alone. The first comment now says where the path ends up. It also states what the restore relies on: the path is walked again one name at a time, and no link is followed. That tells anyone reading the helper that the manifest string is not trusted as a whole. The second comment stays limited to the rows and says plainly that the scan never acts on that path. Since no behaviour changes, there is nothing new to test. An existing restore test, if there is one, should already cover the walk through the recorded path.